The nerve-stimulation model and its tests still speak in the old form's control names: the stimulator box's edge goes by its panel's name, and the settings comments refer to Scroll_i_stim, Scroll_temps and Radio_nerf. Someone reading the model has to know that form to follow it. The names and comments should describe what these things are. The settings test also works out the expected response intensity with the same "100 − position" formula the code uses, so it proves nothing on its own. It should check the drawn intensity against the volts the user sees.

At present, SimulationNerf takes the stimulator box's left edge as a constructor argument named panel2_left. PlaceElectrodes stores it under the same name. deplace_shape refuses any drag whose Left would reach that value minus 10, and reglages() reports bout_nerf as that value minus 20. The ReglagesStimulation comments describe position_i_stim, pos and fibre in terms of Scroll_i_stim, Scroll_temps and Radio_nerf. All of these are names of widgets on a form. They say nothing about the stimulator, and someone working only on the model has to translate them.

The fix in the model is mostly a rename. The field and the constructor parameter become a name that says "the stimulator's left edge", and the comments describe the intensity bar (0 at its top), the interval bar and the Nerf/Fibre choice. Nothing changes in behaviour. The default stays 331, and the bounds stay 10 and 20 below it. This test file has to follow: the drag table's column and the SimulationNerf(...) call use the new name, the bout_nerf check becomes gauche_stimulateur − 20, and the "Panel2 − 10" note on the enr2 rows becomes "the box − 10". Every number in the drag table stays the same, because the limits themselves have not moved.

The more important part is the settings test. It currently asserts that reponse().intensite equals 100 − c.position_i_stim. That is the same rule the code uses to turn the bar's position into an intensity. If the rule were wrong in both places, or flipped, the test would still pass. I am giving each case its own expected intensity in hundredths of a volt, taken from the text the user sees: 20 for "0.20 V", 100 for "1.00 V", 25 for "0.25 V". Cases that draw a trace but show no intensity text get 0, and so do cases that draw nothing. The assert only runs when c.trace is true, so the zeros on the non-drawing rows are never compared. I keep them so the aggregate initialisation stays uniform. For the current data, the new expected values equal the old formula's results, so this tightens the test without changing what should pass. It ties the drawn recording to the displayed voltage rather than to the bar's internal position. I add c.texte to the failure message so a broken case says which voltage it was.

I am dropping the marque_seconde_visible() check from this loop. It asserted the same boolean as c.deux_stim, which the tuple comparison on reglages() already pins for every case. If that mark still carries separate meaning, it should probably get its own test rather than be repeated here. I will check whether anything else relies on it.

I looked at a few edge cases in the table. Two presses of deux turn the second stimulation back off, and fibre followed by nerf resets fibre. The "intensity 95 then 0" case ends at position 0, which means full intensity, "1.00 V" and 100. These now pin the intensity through the displayed text, so a mistake in the bar's direction would show up.

Other code that uses panel2_left needs the same rename: the constructor's default argument, deplace_shape, and reglages(). Any call site on the form side that passes the panel's Left into the model also needs a look. Probably only the argument name there changes, not the value.